The main view currently builds itself when a seam such as the file chooser, HTTP client, sockets or clock is left unset. A view missing any one of these should not be built at all, and the error should name the missing seam. The view input tests still hand the view a services bundle with those seams unset, so they have to give it real ones.

Right now the input test fixture fills a MainViewServices with only the special-character palette factory and passes it straight into the CPellora2View constructor. Every other seam stays null. Once the view insists on being given each seam and throws std::invalid_argument naming the absent one, this fixture would fail in SetUp. The fixture only cares about palette input, so it should not build its own chooser, HTTP client, socket or clock. Wrapping the bundle with WithRealSeams from the test support header fills those in with the real implementations and keeps the palette factory it already set.

This is the same edit every other view fixture needs, including the msgbox, callback, frame and bench fixtures. The rejection itself is pinned by its own test in the form suite, which drops one seam at a time and checks the constructor names it and leaves the frame's children unchanged. Here I only need the fixture to keep constructing a view and the input tests to behave as before.